Writing a glTF export today means handing a complete in-memory model, buffer included, to the library's file writer, which writes straight to disk. Large scenes should stream their geometry out instead. The output should also be writable somewhere other than the disk, such as memory for tests, and a .gltf should only appear after the .bin it names.

Right now `WriteGltf` copies the whole `tinygltf::Model`, sets `buffers[0].uri` to the stem plus ".bin" for a .gltf, and calls `WriteGltfSceneToFile` with the image writer disabled. It turns any std::exception into an error string. That copy duplicates the entire buffer, and tinygltf needs every byte in `model.buffers`. I want the geometry to stay in the document's blocks and be streamed out. So I'll build the JSON myself from the model, the buffer length and a URI, which is probably percent-encoded from the stem. Then I'll write everything through a sink that either a disk writer or a memory one can back.

For .glb I write the 12-byte header and a JSON chunk padded with spaces to a multiple of four. The binary chunk is left out when the buffer is empty, and the write fails if the total exceeds 32 bits. For .gltf the .bin is begun first. Callers that pass a model and an error string need updating. Tests should reload the in-memory .glb through tinygltf and check accessors and indices.